The panel comparison only says whether a download would change the host configuration. I also want to ask whether the panel holds the host configuration whole. For that, the spaces the panel pads names with should not count, but a name the panel can keep only cut should. Current callers must behave as before.

Today DownloadChanges starts both sides, now and after, from the host configuration and applies the panel image. In one case it copies the host's names onto both sides with CopyNames, so names drop out of the comparison. Otherwise the names are compared exactly as they come out of the download. That answers "what would a download change". It cannot tell me whether a site file's names survived the upload, which is what diff --as-panel shows. I want a NameComparison argument that defaults to NamesAsDownloaded, so existing callers keep their behaviour.

In the HostNamesWhole case, which only runs when the existing name-copying branch does not, I put the host's names onto after unchanged. Then I run NamesAsPanelCompares on both sides before CompareConfigurations. I normalise here rather than passing CompareOptions with namesAsPanel, because now and after are already my own copies and the option would copy them again. Tests should check three things. A host name that differs from the panel's only by padding gives no difference. A name longer than the panel keeps gives one. The default mode gives the same list as before.